The Bluetooth backend interface has no way to open an RFCOMM connection to a device, so code built on the sockets layer cannot reach a Bluetooth serial channel. The Bluetooth connection class also cannot be built on top of it, and it is still listed as not yet built. We need AF_BTH stream sockets with the RFCOMM protocol, addressed by device and channel, to work through the backend. Connect failures should come back as Windows socket error codes.

Today the backend interface covers radio discovery, device management and authentication, but nothing for sockets. The sockets layer has no AF_BTH family or address structure to hand over. I add the Windows constants AF_BTH (32) and BTHPROTO_RFCOMM (3), plus a packed SOCKADDR_BTH matching the Windows layout. It has a 16-bit family, a 64-bit device address, a service-class GUID and a ULONG port, 30 bytes in total, and a static_assert pins that size. Packing is required because the uint64 would otherwise be padded. The interface then gets two pure virtuals. rfcommSocket returns a descriptor, or -1 with errno. rfcommConnect takes that descriptor and the address and returns 0 or a WSAE code. Keeping the descriptor as a plain int lets the sockets layer own it the way it owns other sockets. Returning WSAE codes keeps errno translation inside each backend.

Because both methods are pure virtual, every backend has to implement them. On BlueZ, the address is translated into the kernel's sockaddr_rc. Port 0 means "resolve the service class", and that needs an SDP lookup the backend does not do. So port 0 is rejected with WSAEADDRNOTAVAIL, and so is any port above 30. The fake backend needs to record connects so tests can check the address that was passed. The Bluetooth connection class should then move off the not-yet-built list. Tests should pin down the struct size, port 0 rejection, and the errno-to-WSAE mapping.